Scanning a String character by character, or building one up a character at a time, is needlessly slow. Each step makes a new one-character string just to read its code, and each appended character goes through a whole temporary String. Programs that walk or build text in loops should be able to read and append single characters cheaply, with the same results as today.

Today the only way to get the code at a position is Asc(Mid(s, position, 1)), which allocates a one-character String per step. The only way to add a character is s += Chr(encoding, code), which allocates another String. The Chr and its bytes exist only to be copied in by operator+=. Bytes() is also an out-of-line call that builds a view of the whole buffer before slicing it. So I add a position-based AscAt that returns 0 outside 1 to Len, matching Asc of "". I also add AppendChr, which encodes the code straight into s. I move Bytes() inline, as a view built directly from the data pointer, offset and length.

To avoid duplicating the in-place append logic, I pull it out of operator+= into a shared TextAccess::Append. It extends in place only when the buffer is not shared and s ends at the buffer's end. It keeps the character count when both counts are known. For UTF-8, AppendChr needs an encoder that writes into a small array, so AppendUtf8 wraps a new EncodeUtf8. AppendChr must still raise EncodingException for invalid codes, the same as Chr. Tests should pin AscAt at 0, 1, Len and Len+1 against Asc(Mid(...)). They should check that AppendChr gives the same result as s += Chr and leaves a shared copy of s unchanged.